The list view sources don't match the project's formatting rules. Many lines in the list view header, its implementation and painting code, and the demo list page run past the column limit the rest of the code base keeps to. Trailing comments on the constants and option fields are aligned by hand and drift as fields change. Short if/else chains are laid out differently from elsewhere. Bring these files into line with the shared formatter settings so a formatter check passes and later diffs stay small and readable. Behaviour must not change at all.

The header declares the list styles, the gridLines bits, the internal event numbers, UiImageList, ListColumn, ListViewOptions and the UiListView class. Several lines are wider than the rest of the project. The ternary in UiImageList::At runs long, and so do the InsertRow and SetImageLists declarations and the one-line body of OnScreen. The comment after LIST_GRID_COLUMNS also pushes its line too far. The trailing comments on the gridLines constants, the redraw-row event, ListColumn::image and the ListViewOptions fields are padded to line up by hand, and that padding does not agree with how the formatter groups and aligns consecutive trailing comments.

The cause is only that these files were written without running the formatter, or with different settings. Nothing is functionally wrong. The fix is to run the project's formatter configuration over them, not to hand-edit toward some other layout. Hand alignment is the reason the comments drifted to begin with, and a formatter pass is repeatable: the next person who touches the file gets the same result. I will accept whatever the tool produces instead of arguing with individual wraps. For example, LIST_GRID_COLUMNS ends up with its value on the next line and the comment trailing after "2;". That looks a little odd, but the comment still belongs to that constant. The wrap also breaks the alignment group, so LIST_GRID_ROWS gets just two spaces before its comment. In ListViewOptions, the run of comments from itemSpacing through textColor aligns as one group. The colour fields after it keep their own alignment. The size and lineColor comments fall back to two spaces because their neighbours are too long to share a column.

The same pass has to cover the companion files, or the formatter check still fails there. In the implementation, CreateList, InsertColumn and InsertRow get rewrapped signatures, and the CreateFormat call wraps at the flag OR. The bigger visible change is that the if/else chains in InsertRow and AppendRow collapse onto single lines. Each branch is one statement with no braces, so the control flow is identical. In the painting code, the row-pointer lambda in MovePixelRows, the two memcpy loops, the case labels in StateBackColor, the early return in ShiftRows, the strip rectangle and the header separator DrawLine all get rewrapped. The demo page's colour table, DrawString call and SendMessage call wrap as well.

The edge cases are all about meaning staying intact. Wrapping a ternary or a long arithmetic expression must not change precedence. A formatter only moves whitespace, so it doesn't, but I'll still skim the ShiftRows strip expression and the rowAt lambda. Collapsing the unbraced if/else chains is safe only because no branch carried a second statement. A declaration that ends up on a continuation line, such as `2;` under LIST_GRID_COLUMNS, must keep its trailing comment on the right constant.

No includes, names, signatures or default arguments change. InsertRow still defaults image to -1, itemValue, value1 and value2 to 0, and redraw to true. SetImageLists takes the same three pointers. So nothing else in the project should need edits beyond whatever other files the formatter check flags. Those probably deserve a look in the same pass.

For verification, the strongest pin is the formatter's own check mode over these files, which should report nothing. The build should also compile cleanly with no new warnings. Any existing list view tests and the demo page should behave exactly as before. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.